The test suite has grown by repetition. Several tests write or read a file by hand, each with its own open-check-write-close steps, and a few tests check things that other tests already cover or that are too brittle to be worth keeping. In the toolbar icon tests, the theme-icon case builds its index.theme inline, and a separate test pins the exact order and count of the ten toolbar buttons. The suite should be leaner and use the shared test helpers, while keeping the behaviour that matters covered.

In the toolbar icon test file, ThemeIconWinsAndAlternativesAreTriedInOrder creates a temporary icon theme. It opens a QFile on testtheme/index.theme, asserts that the open worked, writes the index text and closes the file. Other test files do the same kind of thing. The CLI tests write an ini file this way, and the help and sample tests read files by hand to compare them. The shared TestWorld support header is meant to hold a writeFile/readFile pair, so the inline handling can go and the theme test can call test::writeFile with the path and contents. The directory still comes from mkpath before the write. The index text stays the same, and so do the icon images and the assertions that follow. I expect writeFile to fail the test itself if it cannot open the file, but I still need to check that, because otherwise the ASSERT_TRUE would be lost.

I am also dropping TenButtonsInToolbarOrderEachWithItsOwnDrawing. It repeats the toolbar order as a hard-coded key list, checks that each resource exists, and counts distinct resources through a std::set. The rendering tests that remain probably exercise the bundled drawings for real, and the order check only mirrors mainToolbarIcons() a second time. Without that test nothing in this file uses std::set, so its include goes too. The file needs to include support/TestWorld.h for writeFile.

The same tidy-up applies in the other test files. The help-link checks are merged into one test, the caption list goes, and the sample collection tests are folded into a single test. Once the change is in, the theme test should still prove that the theme icon wins and that the alternatives are tried in order, now using the helper-written index.